The batch stager and the plug-in each carry their own copy of the rules for held targets, committed gain, the settle reading and default targets. The stager's "same numbers as the plug-in" promise therefore depends on two copies staying in step. One shared set of rules should serve both, and the tests should check against it.

Right now StageFile defines heldTargetDb, heldGainDb, gainIsLimited and committedGainDb in the stage namespace. They use a private heldValue that snaps through the parameter ranges. The settle reader repeats the editor's tracker logic by hand, and the CLI hard-codes the default targets from kPeakTargets and kRmsTargets, with "-18" and "-10" written into its help text. Each of these can drift from what the editor does. I'm moving the rules into a shared Rules.h under zeph::rules, which the editor can probably use too, so there is one definition.

Keeping thin stage:: wrappers that forward to it would only keep a second name alive. So I'm deleting the stage:: versions and pointing every caller at zeph::rules directly. In this hostile-files test, that means including Rules.h and using zeph::rules::committedGainDb to get the expected gain of the third copy. It is the copy whose expected gain is not written into the test as a fixed number, so the expected value has to be clamped and snapped exactly as the plug-in would do it. The test's check on that value should not change.